When a post is published and the app reads the server's copy back, any field the server ignored is wiped from the entry. WordPress drops the tags the Movable Type 4 driver sends as mt_tags, and WordPress pages have no categories or tags. In those cases the local entry loses tags the user typed, and categories the server names back lose the ids the entry knew them by. The entry should keep these values, and the publish's row should tell the user what the server did not keep, for example "The server did not keep the tags."

The peer tests publish real posts to a WordPress install through each driver. After every publish, `checkPublished` requires the entry's diffs to be empty, as proof that the read-back matched what was sent. That check fits how things work now, because the read-back simply overwrites the entry. It cannot hold once the merge starts keeping the fields the server drops. The merge will then record those fields under `EntryServerMerge::notKeptKey` in the diffs, so the user can see them, while the entry keeps its own values and is not flagged ChangedLocally.

The cause is in the merge itself. A copy that lacks a field, or brings it back empty on a publish's read-back, is treated as the server's word that the field is now empty. For mt_tags on WordPress that is wrong, since WordPress never stored them. The same goes for pages, which carry no categories or tags. I could instead stop reading those fields per driver. That would spread driver knowledge through the reader, and it would still hide the loss from the user. A single rule in the merge is simpler: absent or blank means "not kept", so the entry's value stays and the field is named. A copy that carries the field with other values still wins. The words for each field come from a fixed table, so the row can say "the tags" and not a raw key.

The categories problem is separate. When WordPress names categories only by title, the rebuilt records have no id, so the entry forgets the ids it had. The reader should look up the entry's previous record by title and, when that record is a category, take over its id and primary flag. An id the server gives still wins.

In the tests, `checkPublished` gains an optional list of the fields expected to be not kept. It takes that key out of the diffs, compares it with the list, and then still demands that the rest of the diffs be empty. The driver table gets two columns, one for posts and one for pages. WordPress posts expect nothing. WordPress pages expect categories and tags, since the tag block there is only text. Movable Type 4 expects tags on both, because mt_tags is not a WordPress field. TypePad, Movable Type and MetaWeblog expect nothing. I believe those drivers get their tags back some other way, through the keywords or the text, but that is worth confirming against the rows.

The edit step should also check two things. The categories on the entry must carry the ids of News and Tom & Jerry's, and `tagNames` must still hold both tags for every driver, wherever the server keeps them. In the markup-characters test, the "nowhere" case should expect tags to be not kept, and the entry should keep the tags as typed.

Last, a dedicated test for Movable Type 4 should cover both the first publish and an edit, since the edit reads back again. It should check that the entry keeps both tags, that the row message is exactly "The server did not keep the tags.", that the diffs hold only the not-kept key with "tags", that the entry is not ChangedLocally, and that WordPress really holds zero tags for the post.